The report tests are unreliable and hard to diagnose. The check that the "vcore" row of the per-subsystem counts table carries the expected background colour fails whenever the colour comes out in a different letter case. The comparison test expects the English "Failures: 3 → 0" summary but passes or fails depending on whichever interface language an earlier test left active. When either check fails, the output gives no hint of what the HTML actually contained. The tests should be deterministic and should show the relevant HTML when they fail.

Right now the counts test looks in the generated page for an exact row fragment that includes `style="background:#ffb4b4"`. The colour comes from `corCss`, which rebuilds a CSS hex value by reordering the byte pairs of the string returned by `CorVbVeredito`. Nothing normalises the letter case, so the emitted hex probably differs in case from the test literal. The fix belongs in `corCss`: lowercasing its result makes the page's own output consistent, which is better than weakening the test into a case-insensitive match. The `#ffffff` fallback is already lowercase, so it stays the same.

The history and comparison test reads `Failures: 3 → 0` from the page. That text is localised, and the test never sets the language. It depends on whatever `Globais::instancia().IdiomaAtual` happens to be when it runs, which is fragile and order-dependent. I'll set `IdiomaAtual` to 2 at the start of that test, before anything is generated. Index 2 is probably the English entry that matches the expected string, and I still need to confirm that against the language table. The earlier assertions in the test use keys extracted by `chaves` and the history calls `UltimaExecucao` and `GuardaExecucao`, so they should not be affected.

Both checks are plain `QVERIFY` calls, so a failure only reports that a boolean was false. I'll change them to `QVERIFY2` and print a slice of the HTML: 500 characters starting at "contagens" for the counts table, and 600 starting at the first `<h2>` for the summary. One edge case: if the anchor text is missing, `indexOf` returns -1 and `mid(-1, n)` should still return text from the start of the page rather than crash, which is acceptable for a diagnostic. The tests should pin down the lowercase colour in the row and the English summary line.